The fuzz corpus generator seeds state chunks, dispatcher calls, display text and CLAP state-plus-events, but gives nothing for the VST3 binding's state and parameter-change path. That path now exists and needs fuzzing. Starting seeds should load a real program chunk as VST3 state, both whole and in small pieces, then deliver every parameter's changes in one block, including offsets out of order and past the block's end.

Right now main creates one directory under the root for each of four targets and writes seed files into them. Each Write result is and-ed into ok. The CLAP seed already pairs the program chunk with 16-byte event records. The VST3 fuzz target needs its own directory in that creation list and its own seeds, built from the same non-default settings and named preset that make up program. I am guessing at the header layout from what the harness probably parses, so I will check it against the harness. The first byte is a read limit: 0 reads the state whole, 3 feeds it three bytes at a time, which exercises partial reads of the IBStream. The second byte is program.size() / 4. Then comes a little-endian 44, 1, which makes a 300-frame block. After that come the chunk bytes and nine 11-byte change records: a 16-bit id, a signed 16-bit offset, a 1, and a 32-bit value.

I would rather write one seed per limit than a single seed, because the piecewise read is the path most likely to go wrong. For the edge cases, offsets run 400 - 45 * i. That puts them in descending order, with the early ones past the 300-frame block. Values step through 0x40000000 * (i % 4), so they reach zero but stop at three quarters of the range. A run should show both files accepted by the harness and carried through to process without rejection.